When the private LibreOffice office behind an application instance dies mid-run (killed, crashed), the instance does not notice. Its calls should fail with a clear error instead of hanging or pretending to work, and quit() should report that the office could not be asked to quit. The instance should still clean up fully, leaving no process and no profile folder.

Right now ensureRunning() only asks m_state->process->isRunning(), which checks the keeper QProcess. Two things make that wrong. The keeper is not the office: if the office is killed, the keeper can still run. Also, with no event loop, Qt only learns the keeper ended when someone waits on it. The process side is getting isOfficeAlive(), which checks the keeper and also the recorded office pid. I switch ensureRunning() to that, so a dead office gives "ended unexpectedly" at once. endOffice() swallows every exception from desktop()->terminate() and returns nothing, so quit() on a dead office looks like it succeeded.

I make endOffice() return whether the office answered. That is terminate()'s own result, or a DisposedException, which just means the bridge closed while the office shut down, as requested. Any other failure counts as no answer. endOffice() still closes documents, drops the connection and calls end(endTimeoutMs) in every case, so cleanup does not depend on the answer. Only quit() throws on false. Destruction without quit should stay quiet, though I should check that caller. The test should kill the office, expect saveAs and quit to throw word::Error, then expect no process and no profile left.